The pipe streams' read and write openers are near-identical copies. On top of that, the hot text read and text write paths each carry their own inline ready-state shortcut. Both want one shared "become ready" path whose already-ready check stays cheap and inline on every exchange, so the copies can't drift apart.

Today PipeInputStream::OpenForReading and PipeOutputStream::OpenForWriting repeat the same steps. If the stream is not in its ready state, they wait for a client. If it can enter ReadyToRead or ReadyToWrite, they enter it. Then they report ready only if the state holds and PlatformHasPipe() is true. ReadTextInPlace and WriteText also test InState before calling the opener, so the common already-ready case avoids a call. That makes three spellings of one rule.

I'll put a small inline OpenFor(ready, timeoutMs) in the base class header. It returns InState(ready) or falls back to an out-of-line BecomeReady, which holds the wait-enter-check logic once. The inline test keeps the fast path a single load. I rely on closing a stream leaving the ready state, so a ready stream always has its pipe. The slow path still demands PlatformHasPipe(), so a listening pipe without a peer is not ready. Both openers then forward to OpenFor, and the hot paths drop their own shortcuts. Tests should pin down three cases: a ready stream reads and writes without waiting, a closed one is not ready until reopened, and a listener with no client times out as not ready.